Handing an empty item to the map's Add is silently ignored today, which hides mistakes such as an unrecognised equipment kind. A null item should be treated as a caller error, while loading a map file should still skip unknown equipment kinds.

Right now TBaseMap::AddItem returns early when the item is nullptr. The header comment promises that Add ignores the nullptr that CreateEquipment returns for an unknown kind. LoadItems relies on that promise: it passes the factory result straight into Add. The trouble is that any other code path that ends up with a null item also gets swallowed, so a real bug leaves no trace.

I'd rather move the decision to the one place where a null result is expected. LoadItems will test the result of CreateEquipment and only call Add when it got an item. AddItem then drops its guard and dereferences unconditionally. That means the null check has to live earlier, probably in Add, as a thrown error, which is why the header needs stdexcept. I'll update the comment so it no longer claims Add ignores nullptr. Other callers of Add, including any that pass CreateMagicItem results, still need a look to see whether they can pass null. Tests should show that an unknown equipment kind in a file is skipped without error, that Add with a null item throws, and that valid items are still inserted in sorted order.